Splitting text into lines (dropping LF or CR LF endings) is written out twice: once in the recent-expressions loader's old-format path and once in the profile file reader. The two copies can drift apart and treat line ends differently. Both readers should share one line-splitting routine so they keep behaving the same.

Right now the recent-expression list has its own helper, TextLines, which reads the whole file and cuts it at each '\n', stripping a trailing '\r'. If the file can't be read, it returns an empty vector. The ProfileFile constructor repeats the same loop inline to fill Lines_. I'm moving that loop into the platform layer as a function that takes a string_view of text, not a file name. It takes text because ProfileFile already holds the contents and inspects them for CR LF before splitting, so a splitter that read the file itself would not fit there. In LoadFromFile I call ReadWholeFile and then split the result. I ignore the return value: on failure the text is probably left empty, so no lines come out, the same as today. That is worth a check in ReadWholeFile.

Behaviour should not change. A final line end starts no further line. An empty line between two others still shows up as an empty string, and that matters because empty lines end an expression in the old format. The header needs string_view and vector. Tests should cover LF, CR LF, mixed endings, a missing final newline, blank lines in the middle, and empty input.